Inventory, recipe, product and remote-inbox code currently writes audit rows to CORRECCIONES by reaching into the order store's DAO_Correcciones. That ties those modules to the orders module just to log a change. The goal is for any module to record an audit entry through a shared component without depending on orders, and for the recorded rows to stay exactly as they are today.

DAO_MovInv::EliminarRegistro logs a deleted transfer by constructing DAO_Correcciones and calling registrar. It also includes orders/Encolar.h and orders/EntornoComandas.h. registrar inserts a CORRECCIONES row with the current time, the working date, Valor 0 and the signed-in user as Responsable. The other inventory, recipe, product and remote callers do the same, so they all pull in the order DAO only to append to the log. I am moving registrar, FacturaAnulada and FacturaReversada into a BitacoraCorrecciones class under shell. DAO_Correcciones will inherit from it and keep the order-specific queries, so existing order-side callers keep compiling.

Encolar.h moves to data/ and EntornoComandas.h moves to shell/, so every includer has to be updated. Other users of those two headers still need a look. Here I only change the includes and the call. The arguments, including the literals "Traslado Insumos", "0" and "0", stay the same. A test should delete a movinvhoy row and check that it is gone and that a CORRECCIONES row was written with that row's Nombre, Concepto and Cantidad, and with Estado "Traslado Insumos".